When a game object is replaced under an existing name in the GameObjectManager registry, the old object is freed at once, but the physics may still hold pointers into it. That can cause use-after-free crashes mid-level. Replaced objects should stay alive until the manager is destroyed.

Right now, calling addGameObject with a name that is already registered drops the manager's only shared_ptr to the previous object. The test pins this down by expecting the weak_ptr to the first egg to be expired as soon as the second egg replaces it. The problem is that the physics side probably still holds raw pointers or user data pointing into the old GameObject, such as body user data, so freeing it mid-level leaves a dangling reference. Detaching it from the physics at replacement time would be one option. The simpler and more robust choice is to keep the replaced object alive in the manager, for example in a retired list, until the level ends, so lookups move to the new object and nothing is freed early.

The test should check three things. After replacement, getGameObject("egg1") returns the new object, at position (1, 1). The old object's weak_ptr is not expired yet, with a message saying why. After destroyInstance it is expired, which shows the retained objects are released then and do not leak. The existing checks still hold: missing names throw out_of_range or give null, and a fresh instance starts empty with its map object. I still need to check that the extra storage is cleared when the instance is destroyed.